Figures printed after some names do not start in their columns on paper. Right-to-left names, and characters drawn in a fallback font of another width, push the amounts and labels that follow them sideways. Those figures should start exactly where they start after a plain name. The test for this checks character positions in the extracted text, and it should instead check where each word actually starts on the page.

The test helpers can extract a PDF's text as lines with pdfPages(), and today the columns test checks that "117.99" sits at character index 20 on every line. That only counts characters in pdftotext's layout. A fallback glyph of another width, or an Arabic or Hebrew name that makes the figures after it run right to left, can shift the ink while the text indexes still look plausible. So the test needs real positions. I am adding a helper that runs pdftotext with -bbox to stdout, waits up to 10 seconds, and returns an empty map on failure or a nonzero exit. It parses each word's xMin and text with a regular expression and collects the starts per word in document order.

The test then expects one start per name for "117.99" and "Amount", all within 0.5 points of the first line's start. The Rice line still confirms the plain layout textually. Repeated words are appended in order, which is why line n maps to names[n].

On the printing side, drawnInColumns() must reject right-to-left directions, and any character outside printable ASCII whose advance differs from the pitch, so those lines are drawn one piece at a time.